The helper that pulls a bare package name out of an `allowed_packages` entry is named as if it parsed a formal package specifier. It actually takes a loose policy entry and cuts it at the first version or extras character. Rename it and its header to describe that accurately, without changing behaviour.

Policy validation loops over `policy.allowed_packages` and rejects any entry whose extracted name is empty. It calls `package_name_from_spec`, declared in `firewall/package_spec.h`. The header comment says the function returns the trimmed entry up to its first version or extras character (< > space ! = [ ~). If that character comes first or is absent, it returns the whole trimmed entry. For a blank entry it returns empty. So the input is a policy entry, not a real spec, and "spec" promises parsing the function doesn't do. I'm renaming the function to `package_name_of_entry`, its parameter to `entry`, and the header to `firewall/package_entry.h`.

This is a pure rename, so the empty-name check and its error message stay as they are. Every caller has to switch both the include and the call: the import validator builder, the typo-tree test, and the policy-file test. I should search for any other users of the old header. The existing name-extraction cases, like "Django!=3" giving "Django" and the blank entry giving empty, should keep passing unchanged under the new name. Those cases are what pin the behaviour down.